A dynamic body whose fixtures give it mass but almost no rotational inertia about its centre, such as a 0.2-unit square a thousand units from the body's origin, trips Box2D's inertia assertion and aborts the program. Such a body should still be built, flipped, re-weighted, retyped and torn down. It should keep rotation fixed and log why, instead of crashing.

Today `resetMassData` and `setBodyType` call straight into `ResetMassData` and `SetType`, and `setFixedRotation` passes any value to Box2D. When Box2D recomputes mass for a dynamic, rotating body, it subtracts mass times the squared centre offset from the inertia about the origin and asserts that the result is positive. For a small piece far out, that cancellation rounds to zero or below and the assert fires. I cannot fix the rounding in Box2D, so I add a shared `HoldRotationIfInertiaFails` in a new BodyMass header. Every caller uses it just before a mass-changing step: creating a fixture with a given shape and density, destroying a given fixture, a plain mass reset, or a type change to dynamic. It predicts the inertia and sets fixed rotation first if the result would not be positive. This guard is needed in this class, in fixture creation, flip, density change and destruction (both the deferred locked-world path and the direct one), and in the decomposition and fuzz paths. Clamping inertia after the fact is too late, because the assert has already run.

Turning fixed rotation off again must be refused in the same case. Otherwise the next reset aborts. So `setFixedRotation(false)` on a dynamic body checks `KeepsPositiveInertia` and logs a warning instead. The test should build the far-off speck and check three things: fixed rotation is set, mass is positive, and the log mentions holding it. It should then check that unfixing is refused, and that a flip and a density change leave one fixture without aborting.